Reading a text table into a graph is slow on large files because every row's date and time cells are decoded into QString and joined before the date parser sees them. Most files use plain numeric dates and times with ASCII separators and ASCII AM/PM texts, and these could be read straight from the file's bytes. The row times must come out exactly as they do now. Rows the byte reading cannot handle, such as formats with month or day names, non-ASCII bytes or odd values, must keep today's handling and error messages.

Today rowTime builds a QString from cellText for the date and time columns, joins them with a space, and hands the result to DateTimeFormat::parseDateTimeSerial. If the locale's short date format differs, it tries that format too. Each row therefore pays for decoding and allocation. The tokenizer already splits a format into digit fields, literals and AM/PM, and for most locales nothing in those tokens needs Unicode.

I plan a second parseDateTimeSerial overload that takes the two raw cells as QByteArrayView. It only runs when the format permits it. When it cannot read a row it returns nothing, and the caller falls back to the text path. That keeps error wording in one place. compile() will decide once whether the format qualifies: it must not use the QLocale fallback, every literal must be ASCII, and when there is an AmPm token the locale's am and pm texts must be ASCII too. Each literal then also keeps a byte copy of its text. parseBytes mirrors parse, with a byte readNumber and a case-insensitive ASCII match for AM/PM. The switch that stores field values moves into Fields::store, and the serial computation moves into serialOf, so both paths share that logic. A readsBytes accessor lets the caller skip the short-date byte attempt.

One rule matters most: the byte path may decline a row, but it must never give a different answer than the text path. The test should run matched rows through both paths and compare them, covering 12-hour and 24-hour times, two-digit years, a trailing space, an invalid leap day, an hour of 24, non-ASCII bytes, too many digits and empty cells. It should also confirm that rowTime still agrees with the text path.